The struct describing a map to compute is called a "spec", and that name is spread through its validation, its halo helper, the engine entry points and the command-line code. The word is vague about what the struct is. It is the caller's request for a map, and the naming should say so consistently everywhere it appears, with no change in behaviour.

Today `MapSpec` holds the raster size, the layers, min_valid, decimal_places, sample_limit and the rounding flag. `spec_problem` returns why it cannot be computed, and `halo` takes the largest (w - 1) / 2 over its windows. "Spec" reads like a fixed specification or a file format. What callers actually do is fill one in per run: `check_layers` sets lines and columns to INT_MAX, and `spec_of` builds one from the options and the input band. So it is a request. I am renaming the type to `MapRequest` and the validator to `request_problem`. Keeping `spec_problem` as an alias would leave the old word in place, so I will not.

This is a pure rename. Every message string, bound and check stays exactly as it is. The compute_lines and compute_lines_threaded signatures and comments change, as do `spec_of`, which becomes `request_of`, and `make_map`. Long lines need rewrapping after the rename. Existing tests should still pass unchanged once they use the new names, and any test that uses the old names probably needs updating too.